When lines are appended to a memo in quick bursts (sending a message adds two lines a few milliseconds apart), the memo redraws its scroll-bar frame after every single line. With a visual style, including Wine's, each frame draw costs milliseconds, so a busy log feels sluggish. The scroll bar should still end up showing the true range and position. It only needs to catch up once, shortly after a burst begins, and include every change made in the meantime. The text itself should keep repainting right away. Any delay to the frame should stay short, around a tenth of a second.

Today `DrawnLater` hides the edit by clearing `WS_VISIBLE` while a line is added. It notes whether a paint was already pending (`due_`) and snapshots the scroll bars. Its destructor then shows the window again. If neither a pending paint nor a changed `ScrollBarsPicture` calls for the frame, it validates the non-frame area and invalidates the text alone. Otherwise it invalidates with `RDW_FRAME`. So every line that moves the thumb by even a pixel causes a full frame paint on the next paint cycle. In a burst, that cost repeats per line.

The fix I want is to let the caller decide when the frame is drawn, rather than having the RAII destructor do it on the spot. I'll turn the destructor's work into a `Done()` that shows the window, always asks for the text to be painted, and adds `RDW_FRAME` only when `due_` was set. In that case a paint was coming anyway, so the frame rides along for free. It then reports `changed && !due_`, meaning the bars look different and nothing else will redraw them. `Done()` clears `h_`, so the destructor can simply call it again harmlessly. An invisible window starts with `h_` null and reports false.

`TLines::Add` calls `Done()` explicitly and, on true, calls a new private `RepaintFrameSoon` on the memo. That method arms a one-shot window timer for `kFrameCatchUpMs` (100 ms) unless `frameDue_` says one is already armed. That is what coalesces a burst: the first change starts the clock, and later changes within the window add nothing. When the timer fires, `WndProc` kills it, clears `frameDue_`, and sends `WM_NCPAINT` with wParam 1 so the whole frame is drawn from the bars' state at that moment. It returns without passing the message on. If `SetTimer` fails, I fall back to invalidating the frame immediately, so the bars are never left stale. I considered debouncing by restarting the timer on each change, but a steady stream could then starve the scroll bar indefinitely. A fixed deadline from the first change bounds the lag.

The timer id needs care, because the edit control uses its own `WM_TIMER` ids. I'll pick a constant, 0x4D46, well away from small numbers, on the assumption that the edit's own timers count up from 0. Only that id is intercepted; everything else still reaches `TCustomEdit::WndProc`. There are a few edge cases. If a change with `due_` set arrives while the timer is pending, the frame is painted immediately and the timer later paints it once more, which is redundant but correct. Whether a pending timer survives handle recreation, or fires after destruction, still needs a look. `frameDue_` could stay true on a new handle and suppress future catch-ups.

The header gains `kFrameCatchUpMs`, `frameDue_` initialised to false, and the private `RepaintFrameSoon`. `TLines` is nested in `TCustomMemo`, so it can call the private method through `memo_`. Other callers of `DrawnLater`, if any, keep the destructor path. They now only get the frame redrawn when a paint was due, so I should check whether they need to act on `Done()` too.

A test should pin down the following. Two `Add` calls a few milliseconds apart that both move the thumb produce exactly one frame repaint, after the timer, and the final bars match the real scroll state. An `Add` that leaves the bars unchanged arms no timer. `frameDue_` resets after firing, so a later burst gets its own repaint. The edit's own timers still reach the base procedure.